The simulated observatory draws its frames mirrored: right ascension grows to the right, so east is on the right. A real camera looking up shows north up and east to the left. Because of the mirror, closed-loop guiding on the simulator only settles if the user reverses the X axis, while a camera that sees the sky unmirrored needs normal direction on both axes. The simulated frames should show the sky unmirrored. The timed-move test should then check all four directions, so that the shift of the stars matches what guiding with normal settings expects.

Today the sky model places a star at half the sensor width plus its standard coordinate xi over the plate scale, so right ascension grows towards larger x. The only test of a timed move through the simulated line calls move_left, which sends "#:Me#" and "#:Qe#". It checks that the east counter reads 2'000'001 us. It then checks that after the next exposure the brightest star sits about ten pixels further left, from guide rate times time times cos(declination) over 1.5" a pixel. Moving the pointing east in a frame where east is to the right carries the stars left, so the old test is consistent with the old mirror.

The mirror is the real problem. The guiding step uses the normal convention: a star right of its lock is corrected with a move right, which is "#:Mw#", and a star above it with a move up. With east on the right, a west move carries the stars right, away from the lock, so X diverges unless x_reverse is set. I flip the sign of xi in stars_in_field so east is to the left, and leave eta alone, because north up is already right. I also rewrite the header comment on orientation to describe the sky as seen overhead, and to say which commands carry the stars which way. I could leave the sky as it is and have guiding users set x_reverse, but that makes the simulator teach a setting no unmirrored camera needs.

With the sign flipped, the old single-direction test would fail: a move east now carries the stars right. Rather than only flipping its expectation, I make the test a table over the four directions. Right with "#:Mw#" gives star_dx of -1. Left with "#:Me#" gives +1. Up with "#:Mn#" gives star_dy of +1, because the stars go down to larger y. Down with "#:Ms#" gives -1. Each row drives the timed move entry that takes a Direction, not a separate move function, so one loop covers all four. Each row builds its own SimWorld with the steady mount, so pointings do not pile up across rows, and SCOPED_TRACE labels each row by its command string.

The brightest-star helper now returns x and y as a pair, with a NaN pair when the field is empty. Both tracking factors are set to 100'000, so 20 of move amount on either axis is 2'000'001 us. Since the direction varies, I check that the sum of the four counters in move_times equals that value, instead of reading one named counter. The assertion that the star has not moved before the next exposure stays, because the sky only shifts when an exposure ends. Only the x shift carries the cos(declination) factor for 5.39 degrees; the y shift is the plain arcseconds over 1.5. Both get a tolerance of 0.01 pixel.

One edge case is the brightest star itself. A shift of about ten pixels could push it off the frame, or let another star take its place, and then the comparison would measure the wrong star. The test assumes the brightest star in this default field sits well inside the frame. If the field seed changes, that needs another look.

The same flip should let closed-loop guiding on the simulator converge with both reverse switches at 0. So beside this test I want a closed-loop test that locks a star and runs a guided series on a drifting mount against one with tracking off. I also want a guiding-step test that pins down the commands, counts, settling waits and status texts for each case.